A few statements in the import job source run long on a single line: the ref-table filename check in `read_ssot_metrics`, the parameter list of `run_import_job`, and the fallback error push after a failed import. They should be wrapped to match the project's formatting, so the file reads consistently and formatting checks stay quiet. Behaviour must not change at all.

Today `read_ssot_metrics` counts a directory entry as a ref table when it is a regular file, its name is longer than 10 characters, it starts with "ref." and it ends with ".jsonl", all in one long condition. `run_import_job` puts the `schemas` and `ref_tables` parameters on one continuation line. The failure branch pushes "Import command failed with code " plus the exit code onto `result.errors` in a one-line `if` when `render.failure_errors` was empty. All of this is correct. The only issue is layout: these lines are wider than the rest of the file.

I'll wrap the condition before `name.ends_with`, give `ref_tables` its own parameter line, and move the `push_back` onto an indented line under the `if`. I won't add braces. That keeps the edit purely visual, and the other short single-statement `if`s in the project work the same way. The comparison `> 10`, the prefix and suffix strings, and the error text all stay exactly as they are. The `run_import_job` declaration in the header should get the same parameter wrapping so the two signatures still read alike. Nothing new needs testing. Existing import tests should pass unchanged, since control flow and messages are identical.